A normal run cannot do anything. The default schema reader always fails with "データベースを読み込めません… 読み込み機能がありません", and no generators are supplied. A real run should read the chosen database and produce the standard module. A corrupt file must not crash or hang the program.

Right now `defaultSchemaReader` returns a lambda that throws `Error` for every path, and `defaultGenerators` returns an empty `GeneratorSlots`. So only tests, which pass their own reader and generators to `RunDriver`, ever get past reading the database. I want the defaults wired to the real implementations. The reader will call `readSourceSchemaIsolated(path, options)`, which reads the file in a child process. I'm choosing that over calling the reader in-process because a malformed database that crashes or loops would otherwise take the whole application down. In the child, it just ends the operation with a message. The child sends the schema back as bytes, and that wire decode has to reject truncated, trailing or forged data.

For generators, I'm filling only `standardModule`, with `MakeStandardModule`. Class modules and the workbook stay empty for now. How `RunDriver` handles empty slots still needs a look. The `platform/error.h` include is no longer needed, so it gives way to `gen/module/standard_module.h`. The driver tests with injected readers and generators should keep passing. The wire round-trip and refusal cases are what I need pinned down.